The command-line tool decides whether an output folder or a source name is relative by checking only whether it starts with "/". A Windows name with a drive part, such as "X:" or a UNC name, is therefore treated as relative and rewritten before the target-folder check or the source lookup sees it, so the user gets a different folder or a misleading message. Relative names should still resolve against the working folder. Names that carry a drive should reach the checks exactly as typed.

Today ChooseTargetFolder expands a given --output text whenever it is non-empty and does not start with u'/'. AddSources does the same for each source. On Windows that test is wrong. "X:\music" and "\\server\share" both fail it and go through WideExpandFileName. A bare "X:" or "X:music" probably gets resolved against some working folder, and CheckTargetFolder then judges the rewritten name, not the one the user typed. The same test appears twice, so I'll put one helper in the anonymous namespace and use it in both places rather than patch two copies.

The helper returns the name unchanged when it is empty or when WideExtractFileDrive finds a drive part. Otherwise it expands it. If the expansion comes back empty, it keeps the original, so the later checks still get something to report on instead of an empty string. A POSIX-style name starting with "/" probably has no drive part, so it goes through expansion too, which should leave it as it is. I prefer asking for the drive part over adding more leading-character tests (backslash, letter plus colon), because those would spread the platform rules into this file. Output handling still runs only when FOptions.Output is set, and the default DestPath is still left alone.

Tests should check four things. A relative folder or source becomes absolute under the working folder. "X:" and a UNC name reach CheckTargetFolder and the existence checks unchanged. An empty --output value stays empty and the check reports on it.